Today `quorbel extract` refuses any image input with the error "is an image, and this build cannot read images", although the project already has text recognition and an image loader. People often have an event only as a screenshot, such as an e-mail invitation with a Zoom link, so they should be able to pass that image straight to `quorbel extract` and get a calendar draft back, just as they would from a text file. An image with no text should give the untitled draft. A file that cannot be decoded as an image should be named in its own error, while the other inputs are still processed.

Right now `extractFromSource` sends a `SourceKind::image` source straight to `std::unexpected(CommandLineError::imagesNotSupported)`, and `description` turns that into "is an image, and this build cannot read images". The text branch decodes the bytes and calls `extractFromText`. E-mail is rejected the same way images are. The pieces needed to read an image already exist in the project: `ImageLoader` returns a redrawn copy of an image file, `OCRService` recognises text, and there is an `extractFromRecognition` path in the coordination layer. The command line just never connects them.

The obvious route is `ImageLoader::loadImage(path)`, but I don't want to use it here. The source has already been read into `source.bytes` to classify it, and reading the file again by path would open a second chance for it to change or fail between the two reads. So I'll add `imageFromData(const QByteArray&)` next to `redrawnCopy` in the image loader header. It returns the redrawn copy in the same fixed pixel format, or `std::nullopt` when the bytes don't decode. The doc comment on `loadImage` stops saying "in any format Qt reads" and moves that wording to the new function. The image branch then decodes, returns `undecodableImage` on failure, and otherwise runs `OCRService().recognizeText(*image).result()` and passes the result to `extractFromRecognition` with the same context. That means `--offline`, `--now` and `--time-zone` apply just as they do for text.

The error enum changes meaning. `imagesNotSupported` no longer describes anything, so I'll rename it to `undecodableImage` and give it the message "is not an image that can be decoded". Renaming it, rather than adding a value beside it, means any leftover use fails to compile instead of quietly staying reachable. E-mail still keeps its "cannot read e-mail" message.

Edge cases. A valid image with no text should still succeed. It should produce "Untitled Event", a null start, empty notes, and a document summary of zero lines and zero average confidence, matching the blank-text behaviour. A truncated PNG is classified as an image by its header but fails to decode. It must be reported by path with the new message, and the run must carry on to the next input with exit status 2. Qt's image decoder may print warnings of its own to stderr, so the test should check that our line is among the errors rather than that it is the only one.

The existing test for failing inputs uses `pixel.png` as an input that always fails, and expects the old image message. That input would now succeed or behave differently, so I'll take it out of the input list and out of the expected errors. The remaining failures still cover missing, e-mail, Latin-1 and directory inputs.

For new tests I'll use a real screenshot from a screenshots directory exposed as `QUORBEL_SCREENSHOTS_DIR`, which probably needs a compile definition in the build setup. Running it with fixed now and time zone should give exact start and end times in the -07:00 offset, the location, the Zoom URL, notes containing the join block, 14 recognised lines, and average confidence above 0.65. I'll also add a generated white JPEG, saved with `QImage` into a temporary folder, for the empty case. The truncated PNG fixture in the test data directory covers the undecodable case.